Free QRZ accounts get no formatted name in lookup replies, so their stations show with an empty name even when the reply carries a first name and a last name. When name_fmt is missing, the station's name should be built from those two parts.

StationRecord holds the formatted name in name_fmt and nothing else about the name. The reply parser fills each member listed in the kTagFields table from its tag, and a missing element leaves the field empty. An account without a subscription gets no name_fmt, so today the name is blank. These replies probably still send fname and name, and the parser simply never reads them. I am adding fname and name as plain strings in the struct, next to name_fmt. That way the same table-driven loop picks them up, with the same blank stripping and XML decoding as every other field, and no special parsing code is needed.

After the loop, if name_fmt is empty, I fill it from fname, a space, and name, trimmed. The trim matters when only one part arrives, because otherwise a lone blank would be left over. A real name_fmt always wins. The test for K0MPL now expects "Pat Lindqvist" where it used to expect an empty string. Callers keep reading name_fmt, so their display code probably needs no change.